Two problems in the plan draft editor. When its buttons sit in a sheet's footer and a save fails, the reason appears far up in the scrolled fields, away from the button that was pressed, so it is easy to miss. And after a save, the editor keeps its copy of the plan with the other-client fields it had when the sheet opened. A later save could then write back stale data that another client has since changed. The failure message should appear beside the buttons, and other clients' fields should stay intact across saves and retries.

Right now `DraftEditorView` adds `m_problemText` straight to the main column, above `m_actions`, and `m_actions` holds only a horizontal row of buttons. When a sheet takes `m_actions` into its footer, the problem label stays behind in the scrolling column. A failed save is then reported somewhere the user may not be looking. I want the label to travel with the buttons. So `m_actions` becomes a vertical layout with no margins and the column's own spacing. The problem label, parented to `m_actions`, goes on top and the button row sits under it. Nothing else has to know that the two widgets now move as one.

The second problem is in `runSave`. For an existing plan it already merges carefully: `PlanMerge::edited(m_shown, copy, drafts[at])` applies only what this sheet changed onto what the plan holds now. But `copy` itself still carries the `others` from when the sheet opened. If that copy is then kept as what the sheet shows, which I think is what happens further on, the next merge probably treats the old `others` as an edit made here and overwrites what another client wrote. This editor never edits `others`, so after the merge I take them from the merged plan. To allow that, `copy` is passed by value instead of by const reference, and the header declaration changes to match. New plans, the insert branch, have no held version to take `others` from, so that branch stays as it is.

A test should pin down one sequence. A save fails, another client then writes something this app doesn't read into the plan's `others`, and the retry succeeds while keeping both the new caption and those foreign fields. It should also check that the problem text now lives inside the actions widget.